The web client trusts whatever the server does with a request. A redirect is followed to any other server as long as it is not a downgrade. A 307 or 308 on a form or file upload would send that body along to the new place. An answer is only given up when no bytes arrive for a while, so a server that never finishes, or trickles a byte at a time, holds the caller indefinitely. An oversized body is read into memory in full. Redirects should stay on the study server's own origin and never apply to posts. Answers need limits on both size and total time, reported as clear errors.

Today `makeRequest` and the `WebClient` constructor both set `NoLessSafeRedirectPolicy`. Qt then follows any redirect that does not step down from https to http, including one to a different host or port. This applies to GET and POST alike. The only guard on a reply is `armNoProgressTimeout`, which fires when neither headers nor bytes arrive for `m_timeoutSec`. A reply that keeps dribbling data resets that clock for ever. Nothing caps the body, so `get` and `wait` gather whatever arrives with `readAll`, and `fetchToFile` drains all of it to disk.

For redirects I want to decide per hop, so I'll switch to `UserVerifiedRedirectPolicy` in both places. I'll hook `QNetworkReply::redirected` and emit `redirectAllowed` only when the operation is a GET and the target has the same scheme, host and port as the request's URL. Otherwise I mark the reply with a property and abort it. The port comparison has to fill in defaults, 80 for http and 443 for https, so that an explicit ":80" matches a URL with no port. I'll also cap hops with `setMaximumRedirectsAllowed`, so a loop on the origin still ends. I considered the simpler `SameOriginRedirectPolicy`, but it would not refuse a 307/308 on a POST, and that case is the point. The warning I log names only the old path and the target without its path or query, so the study server's paths stay out of the log.

For time and size I'll add a deadline timer owned by the reply that aborts it, and stop it on `finished`. A `downloadProgress` handler flags the reply and aborts when either the received count or the announced total passes the bound. The total is -1 when the length is unknown, so that case passes through until real bytes exceed the limit. The handler may see the overrun only after the reply has stopped, so it aborts only while `isRunning`. For the same reason `resultOf` must check the too-large flag first, before it looks at `error()`. An answer that finished cleanly can still be over the limit.

`resultOf` then maps each flag to its own outcome. The no-progress and deadline flags become `TimeoutError` with different texts. A refused redirect becomes `InsecureRedirectError`. A plain `OperationCanceledError` with no flag still means the caller cancelled. Since all three call sites (`get`, `wait`, `fetchToFile`) repeat the same setup, I'll gather redirect guarding, the no-progress timeout and the bound into one `supervise` helper. `get` gains an optional per-call body limit, which can only tighten the client-wide `m_maxBody`. That member and `m_deadlineSec` need declaring in the header, with a setter the tests can call, probably `setLimits`. I'm also adding `fileUrl`, which builds a URL from the base plus `images::encodedFilePath`, so the header needs the include and the declaration.

The image fetcher does its own transfers through curl, so it needs the same origin check, hop count and body cap, plus a check on the declared pixel size before decoding. That is a separate piece of work there.

The tests should pin down several cases with a small redirecting peer. A same-origin redirect is followed and returns the body. Redirects to another host, port or scheme fail with an empty body, and a redirect during `fetchToFile` leaves the file empty. A 307 on a POST is not re-sent. The peer's request log should show exactly which requests reached it. With tight limits, an oversized file fails both in memory and to file. A small file over a per-call limit fails through `get`. A slow answer fails at the deadline and does not hang the caller.